The scanner that checks XML text before JUCE's reader sees it has two helpers that do the same thing: move past the next marker, or to the end of the text when there is none. One is a free function that takes the text and returns a position. The other is a member that sets the position and reports whether the marker was found. Callers mix them, which makes it hard to see how each unterminated construct is handled. I want one way to do this, with no change in behaviour. The tests also copy the same small helpers between files, and those copies should be shared.

Right now the file-scope skipPast takes the text, a start offset and a marker, and returns either the end of the text or the offset just past the marker. The member skipPastMarker finds the marker in the same way, stores the result in at, and returns false when the marker is missing. The XML declaration, CDATA sections and quoted attribute values use the free function and ignore whether the marker was found. Comments and end tags use the member and pass its result on. Both compute the same position, so I can drop the free function, rename the member to skipPast, and let every caller use it. Callers that do not care about the result simply ignore the bool. The scan stays exactly as it is, and the member's doc comment should say that it moves to the end when the marker is missing.

Dropping the bool in some places is deliberate, and I want that to be visible where it happens. An unterminated CDATA section or quoted value makes the reader run to the end of the text and stop, so it cannot cause the repeated searching that an unclosed comment or end tag causes at every open element. A short comment at each of those call sites says why. The prolog check still starts searching after the five characters of "<?xml". The quote case still builds a one-character view of the opening quote and searches from the character after it.

The tests need to change too. Two test files each define their own builder for JUCE's legacy "VC2!" container. The loading test builds the same bytes by hand with a MemoryOutputStream. I will move one legacyContainer, which takes an optional length override, into the shared test header next to stateOf and bytesOf. I will also shorten repeated to use juce::String::repeatedString, and change the nesting preset to use the shared builder. The existing tests should still pass unchanged: excessive nesting is refused, unterminated comments and end tags are rejected, and unterminated CDATA and quoted values are accepted.